Mail attachments are copied into a per-process private folder, which probably goes away when the program ends. A mail program that keeps the message open and reads the files only when sending may then find them missing. Attachments should stay in a folder only this user can enter, survive the program, and be cleared once old enough.

Today the header offers only folders made fresh for one process, and MakePrivateFolderIn, which works only when the parent is already the user's own private folder. The mail code puts each mail's attachments there, so their lifetime is tied to this process rather than to the mail program. I am adding LastingPrivateFolder: given an absolute `parent`, it makes the folders above as needed, then creates `name` with mode 0700 directly. Creating it open and closing it afterwards would leave a window in which it could be entered. An existing folder (EEXIST) is accepted only if IsOwnPrivateFolder passes. A link, another account's folder or one open to others yields empty and is left untouched.

Because these folders now accumulate, RemovePrivateFoldersOlderThan clears entries matching `prefix` followed by "-*". It uses lstat, so links are judged and removed themselves, never followed, and it deletes only those whose mtime is before `before`. It does nothing if the folder itself is not the user's own private folder. The mail side needs MailOutboxFolder under the user's data location, kOutboxName, kOutboxKeepDays, and a cleanup call before each new mail folder. Tests should check the 0700 mode, the refusal of a link or an open folder, and that cleanup removes old matching entries while keeping newer or non-matching ones.